Today the TFTP server reads its settings file no matter who can write it or the folder it sits in. If another user can write that file, they can point the served root at our home directory. A settings file or folder that is not trusted should be ignored, with a logged reason, and the defaults used.

At present apply_settings_file opens the file with an ifstream, reads the whole text, and hands it to apply_settings_text. Nothing checks who owns the file or its directory, or who can write them. So if another account can edit the settings, it controls the root the server exposes. I plan to reuse the ownership check in app/private_files.h, untrusted_reason, which probably returns an optional explanation. I run it on the parent directory and then on the file itself, skipping an empty parent path when the file name is relative. On the first failure I log that reason plus the file name and apply empty text. That way the defaults and default_root still get set the usual way, and I don't have to fill in settings by hand or leave them half set.

I reject the whole file rather than filtering out just the root key. Any line in a file I don't trust is suspect. A test should write a settings file that others can write, or put it in a directory others can write. It should then check that the default root is used and that the log names the file. A file we own should still be applied as it is now.